When this process or the PulseAudio server gets held up, the server sends everything it rendered in the meantime all at once. The capture client then hands that whole backlog to the packet loop in one drain. The sample queue only holds about 340 ms, so a large backlog can overrun it. Backlogs should instead be delivered in portions the queue can absorb, so that no audio is lost after a stall.

Right now, wait_for_packet returns Signalled as soon as the mixer has any frames ready. The packet loop then calls next_packet_size, get_buffer and release_buffer over and over until the size is 0. next_packet_size caps each packet at PULSE_PACKET_FRAMES, but nothing caps how many packets come out of one drain. After a stall the mixer can hold far more than the sample queue fits, and the capture worker gets no chance to empty the queue in between. I count the frames released since the last wait in handed_frames_. Once that count reaches a pace limit of 4800 frames, about a third of the queue, next_packet_size reports 0 so the drain ends. The next wait_for_packet then first iterates the main loop for a short pause of 2 ms. That lets the worker drain the queue, and the main loop takes in whatever the server sent meanwhile. Then the count resets.

I prefer this to shrinking packet sizes or sleeping in the loop, because the pause reuses iterate and still reports failure. If iterate fails the wait returns Failed. pending_frames_ must also be zeroed when the pace cuts the drain, so that a stray release_buffer still mismatches. A test should check three things: a multi-second backlog comes out in chunks of at most the pace per wait; nothing is dropped; and normal real-time flow, under the pace, never pauses.